The video hook code (deinterlacing, the input and output hooks, and the preview) is tied to the whole engine object. It reads the engine's option fields and callback slots directly, logs with the engine as sender, and clears the engine's slots itself. That makes it impossible to drive from a run that works only on its frozen configuration and its own events, and hard to test without a full engine. The wanted outcome: this code depends only on the run's configuration, its events and the frame hook list it is given. Hooks, preview and logging must behave exactly as they do today.

Today every `TVideoHooks` method goes through `FEngine`. `ProcessInput` returns early unless the engine's `Deinterlace` is set, `VideoInputHookCallback` is assigned, or `FrameHookList` is non-empty. `Preview` reads `PreviewIntervalUs` and calls `PreviewCallback` with `&FEngine`. `CallVideoHook` picks a reference to one of the two engine callback slots and nulls it when the bitmap conversion fails or the hook sets `stopHook`. Every log call passes `&FEngine` as sender. The file also defines engine members: `PreviewFlags`, `SetPreviewFlags`, `SetHookBitsPixel`, `PictureState`, `ReleasePictureState`. Even the `pfWindow`/`pfBitmap` constants come from `TCustomFFmpeg`. This is the same coupling the transcoder had. It is now being built from a run context, file tables, the picture state and the frame hook list, so the video hooks have to follow.

The plan is to give `TVideoHooks` the run's configuration (`FConfig`), the run's events (`FEvents`) and the frame hook list (`FFrameHooks`) instead of the engine. The checks become `FConfig.Deinterlace`, `FConfig.PreviewIntervalUs`, `FEvents.HasVideoInputHook()` and `FEvents.HasPreview()`. The calls become `FEvents.VideoHook(input, …)` and `FEvents.Preview(…)`. Clearing a slot becomes `FEvents.DropVideoHook(input)`. Logging uses `FEvents.LogSender()`. The engine-side events class answers these from the engine's slots, passes the engine to each callback, and returns the engine as log sender, so logs and callbacks look the same to users.

I could instead keep a narrow slice of the engine, such as a struct of slot references. But the transcoder and the input queue already talk to the events interface. One interface for "what the run reports to" keeps the slot handling and the engine pointer in one place instead of spread over each helper. `CallVideoHook` used to hold a reference to the slot across the call. Asking the events to invoke and to drop by the `input` flag removes that reference without changing which slot is used.

The engine methods at the bottom of this file belong with the engine, so they move into its own source file. `ReleasePictureState` also releases the frame hooks, and `SetHookBitsPixel` turns `invalid_argument` into `FFmpegException`; that must survive the move unchanged. The preview flag constants come from `TPictureState` so the file no longer needs the engine header. The `TVideoHooks` header and constructor, and whoever builds it inside the transcoder, still need updating to pass config, events and hooks.

Edge cases to keep as they are. `ProcessInput` still works on a copy, and it still logs "Deinterlacing failed." only when deinterlacing was asked for. An exception thrown by the hook sets `update` to false but does not drop the hook; only `stopHook` or a conversion failure does. The preview bitmap callback is guarded by `HasPreview()` before it is called. One behavioural point: `Deinterlace` and the preview interval now come from the run's configuration, which is probably frozen at start. Toggling them on the engine mid-run probably no longer takes effect, and I should confirm that nothing relies on it.

A test should drive `TVideoHooks` with a fake events object and a plain config, with no engine at all. It should pin down that:
- a hook setting `stopHook` causes exactly one `DropVideoHook` with the right `input` flag;
- a throwing hook is logged with the "Error occurs VideoHook event:" prefix and is not dropped;
- `Preview` is not called within `PreviewIntervalUs` of the last preview;
- with no deinterlace, no input hook and an empty hook list, the picture is untouched;
- log calls carry the sender the events return.